The GUI tests keep separate copies of the same helpers. Several test files each register their own plain window class, and the framework tests own a private queue-draining routine and watchdog. I want these in one shared support place that every test suite can use. Tests also need two things that don't exist yet: a way to pick up a queued quit message with its exit code, and a way to run a step on another thread that answers only sent messages, leaving posted messages queued.

Today TestClassName, PlainClassName and OwnDcClassName each fill a WNDCLASSW with DefWindowProcW inside a static lambda, differing in name, class style and background, and OwnDcClassName sets no cursor. I'll replace them with one shared registration function taking those three. Rather than a static per call site, it first checks GetClassInfoW on the module and registers only when the name is unknown, so calling it repeatedly is harmless. Unlike today's copy, the own-DC class will now get the arrow cursor. That should not matter to its test, but it still needs a look. ScriptedApp's DrainQueue moves to test_support unchanged: it dispatches everything and drops WM_QUIT. ScriptedApp then uses it from there together with the shared watchdog, and the one test using it switches its using-declaration.

RunOnAnotherThread dispatches every message while the worker runs, so a test whose step must happen inside a cross-thread send would also run its posted messages too early. I'll factor the wait loop into one routine that takes a wake mask and a take-function. A send-only variant waits on QS_SENDMESSAGE and does a PM_NOREMOVE | PM_QS_SENDMESSAGE peek, which delivers sends but removes nothing. Tests should pin down three things: posted messages are still queued after the send-only variant, the quit helper returns the posted code and returns false when no quit is queued, and repeated class registration still returns the name.